The dialog tests for choosing a game and for the about box each build their own game fixture: settings, clock, random source and a view that records every window title. The other suites repeat their own fixed clocks and recording views. Many checks pin captions, button texts, label wording and pixel colours, and one helper saves screenshots. Any wording or art tweak breaks tests that say nothing about behaviour. The test suites should share one game harness, and the dialog tests should check only what the dialogs do. Typed numbers should still be dealt exactly as typed.

Right now this file declares a TitleView that appends every TitleChanged call to a vector, and a ChooseTable that wires cMemorySettings, cSystemClock, cUniformRandom and that view into a Game, then calls EnsureFirstPlayer. Other suites do the same with their own FixedClock and RecordingView. The project already has a shared TestGame header that other tests include, so I want ChooseTable to become an alias for test::TestGame, and the other suites to use test::FixedClock and test::RecordingView in place of their local copies. That lets me drop the Game, cMemorySettings and cSystemClock includes here, and QDir too, since it only served the screenshot helper.

The shared view keeps a single Title string, not a history, so the assertions have to change to match. For a refused entry, no title was ever set, so I check that Title is empty. For Cancel, I copy Title after starting game 77 and check it is unchanged, where before I compared the vector's size. An accepted entry becomes stronger than before. It was a substring search for "[typed]" in the last title. Now I compare the whole string against "Tabloo 3.0 [Player 1] [" plus typed plus "]". The "Player 1" part assumes the harness sets up the first player the way EnsureFirstPlayer did. I need to confirm that in TestGame before relying on it.

TypedNumberStartsThatGame duplicates the accepted-entries loop. I fold "123" into that loop's list and move its one extra check into the loop: after Select the dialog is no longer visible. That way every accepted entry, including "12.5", "+7", "007" and "999999999999998", gets the same checks. Those are: no message, Accepted result, game running, CurrentGameNo equal to the text exactly as typed, and the exact title. The refused list stays as it is. It covers "0" and "999999999999999" at the exclusive bounds, plus empty, blanks, signs, commas, exponents and bare dots. Those edge cases are the real contract of the dialog.

I delete the checks that pin wording or appearance and no behaviour. CaptionAndControls checks the window title, button texts and the label prefix and suffix. The about box test checks the "About Tabloo 3.0" caption, the "Tabloo" line, the OK text and the visibility after closing. PictureIsNotBlank samples corner greenness and looks for a near-white pixel. I also drop Shoot and the TABLOO_SHOTS hook, because saving pictures for a person to inspect is not a test. The suites that use the shared helpers get similar trims: the select dialog's captions, group titles and sizing checks go, and the colour table keeps only its own named entries.

The about box test becomes PictureLinesAndOk. It keeps three checks: Image1 has a non-null pixmap, some label reads "Version 3.0", and clicking cmdOK gives Accepted. I call click directly on the found button. If the button ever went missing the test would crash rather than fail cleanly. That is acceptable for a fixed form, but I should be aware of it. The processEvents call goes because nothing left depends on layout.

In the end the tests should pin down these things. A refused entry resets to zero with focus, keeps the dialog open and starts nothing. An accepted entry closes the dialog and deals exactly the typed string, with the exact title. Cancel leaves the running game and its title alone. The about box shows a picture and the version line, and OK accepts it. Building and running all the suites that now include the shared header will show whether its clock and view fit each of them.